Both the CSV session export and the table export open their row loops with the same copied steps. These count the rows, fail with "No current record." when there are none, and size the progress bar. Two copies can drift apart. The step should be one shared export rule that both exports follow.

Today writeRows in the session CSV code and appendRows in the table export each run the same opening. If rows.EOF() is already true they throw dao::Error with errNoCurrentRecord and "No current record.". Otherwise they call MoveLast so RecordCount is accurate, set the progress bar's maximum to that count plus 2000 when a progress form exists, and go back with MoveFirst. The export-rules header already collects the shared steps every export follows, so I am declaring a startRows there. It takes the recordset and a possibly null ExprtInd pointer, and a forward declaration keeps the header light.

I am not turning this into a member of either exporter or a local helper. Both exporters need it, and the rules module is where shared behaviour lives. The null-progress case and the exact error code and text have to survive the move. A test should check three things: an empty recordset throws 3021 with that message, a non-empty one leaves the cursor on the first row, and the bar maximum equals the count plus 2000.